When a mixer system with WAV output is closed and started again, as the manager does on a speaker-mode reload, the second start reopens the file for writing and loses everything recorded before the restart. The recording should continue in the same file. Its header should count the audio from both runs, so a reload doesn't silently lose captured output.

Right now StartOutput resets framesWritten_ to zero and opens options_.wavPath with "wb". It then writes a fresh 44-byte header with a data size of zero. A close followed by init therefore truncates the file. Only frames from after the restart survive, and the header counts only those. I need the system to remember that it has already started the file. A member flag that is set the first time the header is written seems simplest. On later starts I reopen with "r+b" and seek to the end. The framesWritten_ reset moves inside the first-start branch so the count keeps adding up across restarts. Closing probably patches the header from framesWritten_, so the final header should then reflect the total, but I still need to check that close rewrites the size and leaves the file position sane.

The test drives a fixed-step kit: ten updates, close, init again, then five more updates. It should pin down two things: the file is 44 bytes plus 6615 stereo 16-bit frames, and the header's data field at offset 40 equals 6615 times 4. That confirms both parts landed in one file.